In the global shortcut class, the private data members share plain names with constructor parameters and sit beside public callback members of the same style. The constructor's `service` parameter shadows the member of that name, so it is hard to tell which one a line means, and shadowing warnings can fire. Private state should be visibly distinct from parameters and from the public interface, with no change in behaviour.

`GlobalShortcut` holds three private members, `service`, `ref` and `action`. The constructor takes a parameter also called `service` and initialises the member from it. In the body, `service.pressed`, `service.lost` and `service.confirmed` therefore resolve to the parameter. That works only because both name the same `HotKeyService`. The lambdas capture `this` and read `ref` and `action` unqualified, next to the public callbacks `lost` and `confirmed`. Nothing in the names shows which is private state and which is the interface callers assign. I will give the private members a trailing-underscore suffix, in the header and everywhere the source file uses them: the constructor, the destructor, `registerKey`, `unregister` and the inline `isRegistered`. That removes the shadowing without renaming the constructor parameter. `lost` and `confirmed` keep their names, because callers set them directly and renaming them would break users.

The constructor body can keep using the `service` parameter. It is the same object, so the callbacks land where they did before. For one convention, I will also rename the private `service` member of the `TestX11HotKeys` fixture and every `*service` and `service->` use in its slots. Other code should probably be checked for direct uses of these names, though private access means only the class and its inline header code can touch them. This is a pure rename, so there is no new behaviour to pin down. The existing X11 tests for pressing, re-registering and unregistering should pass as they are and confirm that nothing moved.